The sky-map drawing code is tied to the whole application state, and that state is one flat record that mixes view settings, observer place, time, layer switches and user settings. Drawing a single layer in a test means filling in that whole record and handing it over. On top of that, each test file keeps its own copy of the layer colours, so the colours can drift apart between files. I want the state grouped by concern, the layer drawing to depend only on what it actually needs, and one shared set of expected colours. Every test should still pass with the same pixels.

These tests build a bare `AppState` with no data files. They set flat fields such as `full_screen`, `observer_latitude`, `local_sidereal_time`, `projection`, `zoom_level`, `lock_target`, `view_family`, `horizon_centre_az`/`alt`, `view_centre_lon`/`lat`, `map_rotation`, `colour_scheme` and `horizon_dx`/`dy`. They then call `draw_altitude_mark`, `draw_grid_and_ecliptic` or `draw_horizon_line` with the whole state. The top of the file also declares the expected colours `MARK_GREY`, `POLE`, `GRID_GREY`, `ECLIPTIC`, `TICK` and `HORIZON`. The frame-level grid tests repeat the same values, and the constellation tests keep their own `BOUNDARY`, `FIGURE` and `NAME`.

The state is being split into groups. View geometry and the full-screen flag go under `st.view`, the observer latitude under `st.place`, and sidereal time under `st.astro.time`, next to the obliquity that is already there. Layer switches and the colour scheme go under `st.layers`, and the panorama offsets under `st.settings`. The layer functions now take a narrower map context built from the state, so the tests have to build that context at each call. `redraw_map.h` also moves from skymap to app, so the include path changes.

I build the context at the call site, after `horizon_view` or `equatorial_view` has run `finish()`. That way it sees the projection that was just set up. One alternative is to keep an `AppState` overload of the draw functions just for tests. I don't want that, because the tests would stop exercising the real signature. Caching a context inside `Scene` is also risky: tests like `SkylineSitsWhereTheHorizonViewShowsThePanorama` and `SkylineOnlyInSchemeThree` change `horizon_dx`/`dy`, the colour scheme or the horizon profile before drawing. Building the context fresh at each call avoids any staleness.

One thing to check: the drawing has to land in `st.disp.page[0]`, because the assertions read that page. So the context probably holds a reference to the display rather than a copy. I'll confirm this in the context definition. `ZenithViewCircleAt60DegreesIs333PixelsAboutTheOrigin` sets `full_screen` before `horizon_view`. That order still works, because `horizon_view` doesn't touch that field.

For the colours, I'll include a shared test header and drop the local copies here and in the other test files. `BG`, `SKYLINE` and `EQUATOR` stay local to this file. `EQUATOR` has the same value as `POLE`, but it names a different meaning, so I keep it. I also need to check that the shared header doesn't define `BG` or any name that would clash inside the anonymous namespace. The frame tests are moving to a shared frame fixture at the same time, and the view-rules include path changes in another test file. Those should be updated in the same pass.

No expected values change. The 333-pixel circle at 60 degrees, the dashed 55-degree line, the five-pixel pole-cross arms, the ecliptic through the ERFA points, the tick growth with zoom, the skyline appearing only in scheme 3, and the break in columns without landscape should all still hold exactly. If they do, the regrouping and the narrower interface haven't changed any rendering.